The main window's source file has grown too large to work in comfortably. The code that turns the action table into actions, menu items and toolbar buttons, and looks actions and items up by name, lives there, away from the table that drives it. I want that machinery kept next to the action table so the two can be read and changed together, and the main window file slimmed down. Nothing visible should change: menus, shortcuts, hints, icons, toolbar buttons and their enabling must behave exactly as they do now.

The main window's constructor calls CreateActions before building the menus and toolbars. That, together with FindAction, SetItemEnabled, AddMenuItem, AddToolButton and the name-based Action lookup, is probably all defined in the main window's own source file today. That file also holds the Preview, transfer and symbol command code, and it is being split up. These helpers only read ActionTable entries and ImageList, and fill ActionList1 and Binder. So their natural home is the file that already defines TMainForm::ActionTable, whose header comment says the enabling groups come from that table.

I keep them as TMainForm members rather than pulling them into a separate builder class. As members they still reach Binder, ImageList, ShortHint, LongHint and NeedsDocument without new plumbing, and the constructor call order stays the same. There is one snag. ButtonSize sits in an anonymous namespace in the main window file, and AddToolButton needs it for the fixed button size. I move it to the shared header as an inline constexpr and drop the file-local copy. The moved code also needs the QMenu, QToolBar and QToolButton headers.

The behaviour has to carry over exactly. An empty QKeyCombination must still become an empty QKeySequence, not a bogus shortcut. A separator is added only when SeparatorBefore is set, and it gets that name. Menu items get an icon only when ImageIndex is not negative. Toolbar buttons, though, index ImageList unconditionally, so every toolbar entry must have an image. FindAction returns nullptr for an unknown name, and both builders dereference the result, so the table's names must match the actions CreateActions made from that same table. Document-group commands must still bind with the flag that waits for an open document. Action walks the table and returns the member pointed to by Item, or nullptr.

Tests should pin this down. Each menu item keeps its object name, caption, shortcut, short and long hints, and icon. Separators appear where the table says. Toolbar buttons are square at ButtonSize and auto-raised, with the accessible name set. Document commands stay disabled with no document open. Action returns the right item for a known name and nullptr for an unknown one.